Reading a large file into memory is slow, because its pages fault in one at a time as the read fills them. The wanted outcome is that this memory is faulted in ahead of the read, on helper threads and with huge pages where possible. Whatever the buffer already holds must stay unchanged.

Today the Prefault helpers only handle freshly mapped picture buffers. They take a pointer and a byte count, work in whole huge pages, and drop any tail past the last full one. A file read into a QByteArray lands in memory that is neither page-aligned nor a multiple of a huge page, so the read takes the page faults itself. I want Prefault::start to take a [begin, end) range instead. It splits the range into spans that end on huge-page boundaries, clips the first and last span to the range, and gives spans to threads round-robin, so no two threads fault the same huge page. It also bails out when the range is empty. The public faultIn waits for the helpers, and readFileBytes calls it before reading. MADV_POPULATE_WRITE faults pages in as if written without changing them, and the helpers stop quietly if the kernel refuses.

The risk is that faulting in alters or loses bytes, especially at an unaligned start or a ragged end. The test fills a QByteArray with a pattern that varies per byte and per 4096-byte page. It then faults in a small range, a large range with an odd tail, and a range offset by 17 bytes, and compares the whole array with a copy taken beforehand.